Undo logic is spread through the main window, which reaches into the editor state and the canvas directly to record and restore history. Undo should belong with the editing core, so it can be driven and tested without the window, which should only refresh afterwards.

Right now TBUndoClick returns early when State.documentOpen() is false, and otherwise calls RestoreUndo. That function asks UndoHistory to restore from State and the canvas P1, and if something came back it calls RefreshMainWindow and repaints the whole palette bar. PushUndo records the current state against P1 and refreshes the undo button. So the window holds the history and decides what to repaint. Since the window is moving to own a single Editor that holds the document, state, view bitmap, history and tools, these wrappers have no place here. The click handler becomes Edit.undo() passed to RefreshFor.

The editor's undo has to keep the check for an open document and report "no changes" when nothing is restored. RefreshFor then has to do nothing in that case, and after a real restore it still has to run the full refresh and repaint the palette bar. Callers of PushUndo such as the tool context, and file loading with its Undo.Reset, probably move to the editor. It is worth looking at whether the header still declares them. A test should cover three cases: undo with no document open, undo with empty history, and a restore that brings back the picture and the palette.